An analog output channel loses its trim points on the way through a saved file. The file keeps the trim point count but not the trim switch, so a channel read back comes up with trimming off, and its next download sends the trim points cleared, as if the user had turned trimming off. Reading a channel back from its file should keep trimming on whenever it has trim points, so the download matches what the user set up before saving.

As things stand, when a module is written out and parsed back, each channel's values go back in through setValue one key at a time. numtrimpts is among the values the file keeps, but trimenable is not. The restored channel therefore has a non-zero point count while trimenable stays false. When the download data is prepared, the channel treats trimming as off and clears the trim points, so what goes to the device differs from what the user saved.

Setting numtrimpts on a live channel already turns trimenable on, and the test I'm adding will confirm that holds before the round trip. The gap is only on the restore path. I'll override the string setValue in AOChannelObject. After the base RYXChannel::setValue stores the value, if the key is numtrimpts and the value is non-zero, it also sets trimenable to true. I'd rather fix the reading side than add trimenable to the file, because older files already saved without it still need to load correctly. A count of zero leaves the switch as it is. The override hides the other setValue overloads, so the header needs using RYXChannel::setValue to keep them visible.

The test builds an AOModuleObject and takes channel 1. It sets numtrimpts to 2 and checks that trimenable is on. Then it writes the module with VELXmlWriter::toXml and parses it with VELXmlHandler. On the copy's channel 1 it checks that trimenable is true, that prepareDownloadData succeeds, and that numtrimpts is still 2. Reading the file back needs the class table, so initTestCase calls RYXClassTable::registerAll().